The tex extract command only builds on POSIX systems. It calls fnmatch for its name patterns and isatty to decide whether to show the progress bar. It should also build and behave the same on Windows. Patterns should keep matching exactly as they do now, and the bar should still appear only on a terminal.

Today this file includes fnmatch.h and unistd.h. It uses fnmatch with no flags in selected(), which marks pattern_used for every pattern that matches, and isatty(2) to set w.bar.shown. Neither header exists on Windows, so the file ties the whole program to POSIX. The project is gaining a platform layer in app/platform.hpp, where only one implementation file per system is built. Adding #ifdef _WIN32 branches here would scatter system checks through the program code. So I route both calls through that header: app_wildcard_match and app_is_terminal.

The edge case that matters is matching. The header promises fnmatch semantics with no flags: `*`, `?`, bracket expressions and backslash escapes, and no special handling of `/` or a leading dot. The Windows version has to follow this exactly, or patterns would select different entries. A test should cover each of those constructs, including names with slashes and leading dots, and confirm that the POSIX build behaves as before. app_start probably also needs calling in main, which needs a look.